Three of the audio end-to-end tests still only skip with "not yet": music starting, ending and repeating and being switched off and on in the options; the sound server being killed mid-game and started again; and starting with no sound server at all. Those behaviours are untested today. The check that effects sit above the music runs only when an environment variable is set, and it accepts any margin above the target, however small. The tests should actually run and fail when the game's sound misbehaves, without being flaky on a slow machine.

The three music and server tests in AudioEndToEnd are placeholders that call QSKIP. In playEveryEffect the loudness assertion is guarded by qEnvironmentVariableIsSet("X"), so it never runs in a normal run. It also only asks for heard.loudness > kLoudnessTarget, which lets an effect barely above the music pass. I want that check always on, with the effect at least 3 LU above the target and still at most 10 LU above, so "clearly above the music" is what is actually tested.

Before the new tests can trust their timings, SinkRecorder::start has to mean "recording now". It currently returns pid_ > 0 as soon as parec is forked and the reader thread starts. On a busy machine parec can take a while to connect, so any onset measured from that point could be missed or come late. I can have start take now() and then return reach(started), so it only succeeds once the first block has come in. A fixed sleep is the other option, but it would either waste time or be too short under load, and reach already exists for this purpose.

optionsButton also needs two changes. The music test has to time how long the music takes to come back after the switch, so the click on the option button should record its time. Since click returns a time, I can keep it in optionsButtonClickTime_. The server-killed test only wants to open and close the dialog to show it still works without a server, so a negative top should skip the option click and only press the close button. The final check that no 497 by 416 window remains stays the same.

For the music test I use the music tool with --short to make pieces a few seconds long in the test's own folder, then start the game with two of them. I skip it under the sanitizers, because their slowdown would make the timing meaningless. It checks that the first onset above -50 dB falls within kMusicDelay of the first paint. Then it polls for up to 60 seconds. It counts piece ends as the number of stretches after the onset, minus one, and records streamsOf(pid) each time. It samples resident memory after the first end and again at the last. It should pin down at least five restarts, exactly one server stream at every sample, and memory growth under 2048 kB. Then music off must give silence and zero streams. Music on must bring sound within kMusicDelay of the recorded click time.

For the killed server, I first confirm music is playing with one stream, then kill the server. I pick up and put down a piece and open and close the options with top -1. The process must still be running with its window. After server->start, I loop for up to ten seconds, clicking the piece so a pick-up sound can be heard. Music counts once a stream exists and the sink hears something above -50 dB. The effect counts when listen finds the pick-up wave peaking above -20. If the music does not come back, the game's stderr goes into the failure message to help diagnose it.

For no server at start, I point the runtime directory at an empty folder. I play one move and wait 2.5 seconds for the music start and a few timer ticks. Then I check that the process is still running and that xdotool finds exactly one visible window for its pid, which means no message box appeared.